When saving a system file fails because the user lacks permission, the error dialog wrongly says the file is read-only. Users are misled about what went wrong. A permission failure should get its own "Error: Permission denied" dialog with a message explaining the permission problem.

Right now showWriteFailure takes the errno from the failed write and splits it only two ways. A full disk, as judged by isDiskFull, gets "Error: Disk full" with diskFullMessage. Every other errno falls through to the caller's read-only title and text. So EACCES and EPERM get reported as a read-only file, and they are probably the most common failure when writing system files without privileges. I'm adding a third branch. When error equals EACCES or EPERM, the dialog shows the translated title "Error: Permission denied" with a message supplied by the caller. The disk-full check stays first and the read-only fallback stays last.

I'm passing the message in as a new noPermissionMessage parameter rather than hardcoding one here. That matches how each caller already supplies its own disk-full and read-only text. The catch is that every existing call site breaks and needs a per-file message, so I still need to find those callers. The implementation also needs <cerrno>. A test should check that EACCES and EPERM reach the permission dialog, that a disk-full errno still reaches the disk-full dialog, and that an unrelated errno still gets the read-only text.